Typing `report_mtf` or `report_tf_mtf` does not yet produce a report page. There is no MTF page that runs the on-axis, 0.7 and full-field points and lays out the plots with the lens title, MTF type, field points and wavelengths. Both commands should build that page in one go. They should use monochromatic or polychromatic plots as the lens settings call for. Neither may raise a message box, leave saved state changed, or leave the MTF path limit altered. When configuration 2 is current, the title should say so.

The report dispatcher installs handlers for report graphics, the wavefront page, report procedures and the analysis presets, but has no handler on the MTF page slot. The page has to exist as its own report module, and `install_report_handlers` has to bind `kSlotReportMtfPage` to its command and include its header. Without that binding, `report_mtf` and `report_tf_mtf` have nothing behind them, however complete the module is.

The page should work like the existing field-driven pages. First it traces a full-field check ray. Then, for the on-axis, 0.7 and full-field points, it traces the ray, runs `spot_diagram` and issues the plot line. The plot line is `plm tfr` for the plain MTF and `plm tfo` for through-focus. It takes `chr` when the lens has at least two wavelengths and polychromatic is set, otherwise `mon 1`. The first field carries position -1 with "Yes" and later fields carry 3 and 5 with "No", so each field lands in its own spot on a single page. The page probably has to change `mtf_path_limit` while it runs. Rather than let the command stick that value, I will restore it before returning. Driving everything from one typed command keeps the page atomic and leaves saved settings exactly as they were.

There are edge cases. A request for one frequency point should not produce a one-point curve, so `report_mtf 100 1` has to run 21 points. The through-focus command's count of 5 passes through unchanged. The decoration depends on settings, so the test needs `kSetQrMtf` and `kSetRptGfxDateAndTime` cleared to keep the drawn text predictable. The title also has to follow the current configuration: with configuration 2 it reads "Mirror - CFG 2" rather than just the lens title.

The test should pin these down:
- the exact sequence of lines run for both commands, built with the chromatic or monochromatic prefix depending on the lens, and point counts of 21 and 5;
- no message boxes;
- unchanged saved state;
- `mtf_path_limit` back at its starting value;
- the presence of the page title, "Mirror", "MTF TYPE", "FIELD POINTS" and "WAVELENGTHS" among the drawn texts;
- the two vertical rules at x 0.25, one spanning 0.1 to 1.0 and the other 0.0 to 0.1.

A final run under configuration 2 checks the CFG suffix, then restores configuration 1 so later tests are not affected.

I will put this test in a fresh namespace block after the existing report page tests, reusing the `ReportPages` fixture helpers. I still need to look at whether the lens fixture's wavelength setup makes both plot branches reachable in other fixtures.